Documents from a wheel are being chained: each one's signature covers the seq and hash of the document before it. The journal keeps only seq, epoch, capture time and the 42-byte frame. So after a restart a replayed document cannot be signed again identically, and the chain cannot go on from where it stopped. The journal should keep each document's link to its predecessor, give it back on reading, and tell at startup which document came last. Journals written by the current version must still read, with their documents treated as starting a chain.

Today a document record's body is the u64 seq, u64 epoch, i64 capture time and the frame, and `Append` takes only the frame, the time and an optional out-seq. `Scan` uses these records to rebuild a segment's seq range. `Read` turns them into `TRecord`s. Nothing about the previous document survives. That is the gap: the signature covers prevseq and the previous hash besides the frame, so a replay has nothing to re-sign with.

I will widen the document body with a u64 prevseq and a 32-byte hash. I will not change the body length under the existing type. `BodyOf` ties each type to one fixed body size, and parsing probably rejects a record whose length does not match. An old record of type 2 would then stop reading, or be misread. So the new, longer document gets a fresh type number, 5. Type 2 stays as the "unchained" document, with its old body size registered in `BodyOf`. It is read but never written. `Scan` must accept both types when it tracks seqs. Otherwise `nNextSeq` after an upgrade would ignore the old documents and reuse their numbers. `Read` must also accept both. For type 2 it leaves the link as zeros, which means "chain starts here". For type 5 it copies prevseq and hash from just after the frame.

`Append` gains an optional `TLink*`, defaulting to null so existing callers compile unchanged. The seq is assigned inside the lock, so I normalise the link there. A prevseq of 0, or one not below the new seq, makes no sense as a predecessor, so the whole link becomes zeros, hash included. I write that back into the caller's `TLink`, so the caller signs exactly what gets stored. The normalisation happens before the overflow check, so even a document that is numbered but not kept carries a consistent link back to the caller. The stored body is then the old fields, the frame, prevseq, and the hash.

To continue the chain after Init, the caller needs the newest document held. The segments already know their `nLastSeq`, so I take the maximum under the mutex and read that one record with `Read` starting just after `nLast - 1`. The result only counts if the record returned has exactly that seq; a record lost to a cut tail must not be taken for the newest. It reads as `Read` does, on the reading thread. Since successive `Read` calls appear to carry on from where the last one ended, it probably has to come before the replay's reads, and the header comment should say so.

Each record grows from 74 to 114 bytes, so the capacity comment in the header changes: about 580,000 records at the defaults, roughly 32 h at 5 frames/s and 4 h at 40. The small-segment test that assumed 54 documents per 4 KiB segment now gets 35 per segment. Its confirm point of 80 no longer fits the arithmetic, so it moves to 50.

A test should append a few documents with links. One of them gets a prevseq not below its own seq, and the test checks the caller's link comes back zeroed. It then closes the journal and hand-writes an old-format type-2 record with a valid CRC after the last whole record. After reopening it checks that `nNextSeq` counts the old record, that `Read` returns all four with the right links (zeros for the unchained one and the normalised ones), and that `ReadLast` yields seq 4 with its frame.